When no explicit path or VAMBREL_QVTSRV variable is given, the client looks for the qvtSrv server only beside its own executable. In an installed layout the server lives elsewhere (under libexec), so jobs cannot start there. The client should find the installed server, and still find the one beside the executable in a build folder.

Today JobConnection::serverPath returns the setter's value if there is one, then VAMBREL_QVTSRV, and otherwise builds a path with QDir from QCoreApplication::applicationDirPath plus "qvtSrv". That last fallback only matches a build folder. Once the programs are installed, qvtSrv sits in ../libexec/vambrel/ relative to qvtjob, as the new help text says, and the client never looks there. The help book is now located through ProgramFiles too, so I am sending the server lookup through ProgramFiles::serverProgram as well rather than adding a second guess about the libexec path here. That keeps the install layout in one place. It also keeps the rule the help text states: the server is never taken from the current folder or from PATH.

The setter and the environment variable still come first. With the fallback moved, the QDir include is no longer needed here. The header comment needs updating to describe the new fallback, and qvtjob's help text should explain where the server comes from. In the qvtjob tests, runs as nobody now use copies of qvtjob and qvtSrv in an open temporary folder, placed side by side. That probably relies on the beside-the-executable case still working. A test should check that the help text mentions VAMBREL_QVTSRV.